The simulator has no way to tell us which readings actually reached the server, so a server-side decode of split or partial messages cannot be checked against ground truth. Users want a `--record` file listing every reading once its message is fully sent.

Right now runSimulation builds the connections, loops on events until sending and draining end, calls finish on each connection, and returns the elapsed time. Nothing records what was sent. The connections are about to write each reading to a FILE* held in SimStats once a whole message has gone out. So runSimulation has to own that stream. It opens the file in write mode before makeConnections, because the connections get stats by reference. It closes the file after every connection has finished, so late writes during finish still land. Then it clears the pointer. SimStats documents the pointer as not owned, so no one else closes it.

main already checks that the path is writable and exits with code 2 if not. If fopen still fails here, sentRecord stays null and sent() skips writing rather than crashing. A test should run with --split and --record and check two things. Every reading of a fully sent message appears in the file exactly once. A message cut short by a connection close is left out of the file.